The hdiutil tests compare a sparse backup image by reading the whole file, gigabytes of zeros included, which makes them slow and memory-hungry. The tests should compare such images cheaply and still catch any change. Separately, building the "ejected" line from string pieces trips a spurious GCC 12 -Wrestrict warning, and that warning needs to go away.

Today the read-only attach test snapshots the image with FileBytes, which returns the whole contents through the temporary folder helper. For a .sparseimage that means allocating and comparing a buffer the size of the file's apparent length, almost all of it holes. I'll add SparseFileBytes to the support header. It opens the file, records st_size, then walks SEEK_DATA/SEEK_HOLE and preads each data region, tagging it with its offset. Length plus regions with offsets describes the file fully, so equality still means an unchanged image. It returns "" when the open fails. A failed pread or a non-advancing hole ends the walk early, keeping whatever text has built up so far. Any change in length, content or data placement makes the snapshots differ.

Two test files currently build the detach message inline as "\"" + name + "\" ejected.\n", and GCC 12 warns wrongly on that pattern. An EjectedLine helper that appends the pieces one at a time avoids the warning and keeps the exact text in one place. The attach and shadow tests should use it, and the read-only test should compare with the sparse snapshot.